A text that comes in from outside (a now-playing command or a network line) needs a way to know how long it should stay on the air. It should stay until the chosen source of the dynamic text changes: another typed RT text, another first line in the file, another file, or another source. Today nothing describes that source in a form that can be compared.

The pure now-playing side in this file holds `PrintableForLog` and `LineAssembler`, but nothing says which source the settings pick. I need a value of the chosen source that can be compared with the one from a moment earlier. `TRDSTxtOptions` carries `ReadFromFile`, `TextFileName`, `ReadFromNetwork` and `RTText`, so the helper reads those. File takes precedence over network, and typed is the fallback. For a file, the value holds the file name and the first line as last read. For typed text, it holds the RT text. The network kind holds nothing more, because every network line already comes through the now-playing door itself. Giving the struct a defaulted `operator==` keeps the change test to one comparison. The header now needs TxtOptions.h. `Cp1252.h` now lives under core/domain, so the include path changes.

Tests should check each kind and the precedence when both flags are set. For the network kind, `fileName` and `text` should come out empty even when the options hold values. Changing the file name or the first line should give a different value.